The footer line under each conversion card is always in English. It shows the rates date ("rates of …") and marks typed rates ("both rates typed", "XYZ rate typed", "origin/destination rate typed"). The app is being made translatable, and the hints and the rate-file and rate-table messages are going the same way. The footer should appear in the user's chosen language like the rest of the interface.

Today cardFooter builds its pieces by joining English fragments. The date part is "rates of " plus readableDate. The typed-rate part uses a small side lambda: it takes the currency code, or "origin"/"destination" when the code is empty, and appends " rate typed". Fragments glued together like this can't be translated. Word order differs between languages, and "origin" spliced into "%1 rate typed" would give a translator no context. So I'm turning each message into a whole sentence under the "CardFooter" context, passed through trs. Codes and dates go into %1 placeholders via fillIn, the same pattern the hints and rate-table code are adopting. The code-less cases become their own full strings, "origin rate typed" and "destination rate typed", and the lambda goes away. I pick the typed side's code once.

The behaviour must stay the same. When both sides are typed, the combined sentence wins. When only one side is typed, its code fills the template, or the side-named sentence is used if the code is empty. The " · " separator and the exchange-rate part stay as they are. Tests should check that the English output is unchanged in all four typed combinations, including empty codes. If the extraction tooling works from the trs calls, these strings probably also need entries in the translation catalogue.